Several benchmark programs each carry their own copy of the same setup. Each has a loop that reads a number option from the command line, and each installs its own message-box and untrapped-error handlers that print to stderr. The copies can drift apart, and a new benchmark has to paste them in again. The benchmarks should share one way to read numeric options and one way to make boxes answer OK and errors get printed, with each program behaving as it does now.

In this benchmark's main, I parse "--messages" by hand with strcmp and atoi, clamp it at zero, and default it to 1000. I then install a MsgBox handler that prints "box: …" and returns OK, plus an untrapped-error reporter that prints the Err description. Other benchmarks repeat the same code with small differences. This one clamps at 0 where another clamps "--messages" at 1, and one of them sets only the box handler. The shared bench support already has readMemberCount with the same loop, so I turn that loop into a general option(argc, argv, name, fallback, least). Least defaults to 1 because most callers clamp at 1, and readMemberCount then calls it.

Here I pass least = 0 explicitly so "--messages 0" keeps working. The handler pair moves into printBoxesAndErrors in the support code. That moves the Err and MsgBox includes out of this file, and dropping the strcmp loop lets cstring go too. One benchmark gains the error reporter it lacked. The benchmark that collects boxes into a list keeps its own handler. A test should check that option returns the fallback when the flag is absent and a trailing flag with no value is ignored, and that values below least are raised to it.